When the update offer includes the version that is already installed (7.3.2-0), the extended software inventory treats that offered version as a pending update. Each offered version should get status "0" if it equals the installed version and "1" if it is newer. The installedSoftware overall status should be "1" only when something newer is offered. Without this, a machine that is up to date is reported as needing an update. That misleads anyone who reads the inventory and may trigger pointless update work.

The extended inventory built by inv_handler::getExtendedInventoryDOM takes the offer file's per-package version list and adds each entry under swItem/availableVersions/availableVersion, with a status value and an overall status on installedSoftware. The offer entries carry their own "status": "1", and I suspect that value is passed through or treated as "available" without comparing the offered value against the installed version of the package. If so, an offer that only repeats 7.3.2-0 leaves the item, and the whole inventory, looking outdated. That needs a look in the merge code.

The fix should compare each offered version with the installed one when the entry is built. An equal version gets status "0" and a newer one gets "1". The overall status is then derived from the per-version results rather than from the offer file's top-level "status". I prefer deciding this in the merge step over filtering equal versions out of the offer. Keeping the entry with a "0" status still tells the reader what was offered, and the per-version status then has meaning. Version comparison should probably reuse whatever ordering the code already applies to these strings, such as "7.4.0-1" against "7.3.2-0", rather than a plain string compare. Also, the inventory cache stamps have to be reset between cases so each offer is read fresh.

The test should pin down three situations. First, only the installed version is offered: its status is "0" and the overall status is "0". Second, the installed version is offered beside a newer one: statuses "0" and "1" in order, overall "1". Third, only the newer version is offered: "1" and overall "1". In each case the call succeeds with code 0 and returns a non-null document.